In the Attributes Chart window, the plot and the summary text box below it sit in a draggable splitter. The user can drag the divider and lose the summary rows or squeeze the plot, and the summary's height only has a maximum, so it can shrink. The summary should always show its three lines at a fixed height, and the plot should take all remaining vertical space.

Right now TAttrChart_Form builds a vertical QSplitter, parents plot_ and summary_ to it, and gives the plot stretch factor 1. summary_ only gets a setMaximumHeight of three line spacings plus 16, so the splitter can still shrink it below that. The divider handle is also something the user can grab by mistake, and a collapsed summary is hard to get back. A splitter is the wrong tool here, because the summary panel has a known size of three monospaced lines. Its only real job is to sit under the plot.

I'll replace the splitter with a plain QVBoxLayout. plot_ goes in with stretch 1, summary_ goes in with no stretch, and the layout is added to the row with stretch 1, the way the splitter was, so the runs_ list on the right keeps its maximum width of 170. Both widgets are reparented to central. For summary_ I'll use setFixedHeight instead of a maximum, with the padding trimmed to 14, so the three lines are always visible and never cut off. The QSplitter include is then no longer needed. One thing still needs a look: any code that saves or restores splitter state for this window. This layout choice is hard to test automatically. A check by eye should confirm the summary keeps its height when the window is resized and the plot grows.